The tile drawing code has two paths, one for a single image and one for a stack of backdrop layers, and both decide the same thing in their own words. That thing is whether a frame can be drawn through shifted CPU-side texels: it must be bilinearly filtered, not mipmapped, and must fill its texture, and its uploaded pixels are cached on first use. The two copies have already drifted in form. They should share one definition so a future change to the eligibility rule or the caching lands in both places. Drawing behaviour should stay exactly as it is.

Today TileImageAt computes a local `bilinear` flag from kImageFiltered and kImageMipmapped. It then requires `copy`, ShiftedLayersOn(), and used width and height equal to the image's. After that it fetches FramePixmap(frame) and, if `tex->texels` is still empty, fills it through TexturePixels with throwaway used-size outputs. TileImagesAt spells out the same filter, mipmap and used-size tests inline, mixed in with the layer-0 opacity test, and repeats the same lazy TexturePixels fill before bailing to eachAlone() when there are no texels. The logic is one idea written twice, and the two versions differ only in shape.

I want a single static helper that takes the image, its TImageFrame and the frame index, and returns a pointer to the cached texels. It returns null when the frame is not plain bilinear or does not fill its texture. Returning the pointer, rather than a bool that callers follow by reading `tex->texels`, lets each call site test one value. It also means the shifted-frame calls, `shifted.Update` and `shifted.Copy`, take the pointer directly. In TileImageAt the `copy && ShiftedLayersOn()` gate stays outside the helper, since that is specific to single-image drawing. TileImagesAt calls the helper for frame 0, as it does now. I keep the helper next to SameAsSolid because both answer questions about a frame's texture.

The single-image path needs care. At present, if the image qualifies but the pixmap is missing and nothing gets cached, the branch is still entered. `name` becomes 0, so `texture`, `fracX` and the rest are left untouched. With the helper, a null result skips the branch entirely. That should be equivalent, but I still need to check that nothing after the branch assumes it was entered, such as state set before the `name != 0` test. Also, the shift axes are now computed only when there are texels to use. That is harmless because AxisFor looks like a pure computation, though I should confirm it has no side effects.

In TileImagesAt the order of checks changes slightly. The bilinear and used-size tests used to run before the finiteness check on `fx` and `fy`. Now they run after it, inside the helper. Every failure still goes to eachAlone(), so the outcome is the same for any input. The remaining early test, `!tex || (i == 0 && !tex->outline.opaque)`, keeps the null guard ahead of the helper, which dereferences `tex`. The layer-0 opacity rule stays at the call site, since it belongs to the backdrop, not to texel eligibility.

Edge cases to keep in mind: a frame whose texture is padded, where the used size is smaller than the image, must still return null before any pixmap work. A mipmapped but filtered image must be rejected as before. A frame with no pixmap and nothing cached must yield null, not a dangling pointer. The cache must keep filling only once per frame, because the helper writes `tex.texels` only when it is empty.

For tests, I would pin down that TileImagesAt falls back to drawing each layer alone for an unfiltered, a mipmapped, and a padded layer. It should combine layers when all of them qualify. TileImageAt with shifted layers on should use the shifted texture only for an opaque, unblended, bilinear frame that fills its texture, and otherwise draw from the original texture name. A check that `texels` is populated after the first draw and reused on the second would guard the caching.